With more than 65,535 lines in the list box, dragging the scroll bar thumb goes to the wrong place. The thumb message carries only 16 bits of position, so rows past that point cannot be reached by dragging, or the view jumps elsewhere. Dragging should land on the row under the thumb for lists of millions of lines, as the list box is meant to handle.

The list box is a Win32 LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED. It keeps no data and only knows the row count, so millions of lines cost no more than a screenful. The catch is WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION: HIWORD(wParam) holds only the low 16 bits of the thumb position, so the stock procedure scrolls to a truncated row. My plan is to subclass the window in the constructor. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC. When there are more than 0xFFFF lines, I intercept those two thumb codes, read SIF_TRACKPOS through GetScrollInfo, and pass LB_SETTOPINDEX to the original procedure. The destructor puts the old procedure back and clears USERDATA, because the form deletes its components before its window. The new procedure also has to cope with a null box pointer.

The tracking position might be stale compared with the message. So I pick the row whose low 16 bits equal the message's and which lies nearest the tracking position, clamped to 0..INT_MAX, and keep that in a pure function, ThumbRow. A test should pin down the following cases: the current position as is, a stale position near the drop, crossing a 64 Ki boundary in both directions, millions of rows, and never going before row 0.